Native function bodies read their bound arguments by position, like `a[0]` and `a[1]`. That hides what each argument means. It also hides mismatches: a body that expects a different number of parameters than its signature declares goes unnoticed. Bodies should be able to name their parameters in signature order, read once at the top. A count mismatch should raise a clear error naming the function, not silently read the wrong slot.

Today `Args` exposes only `operator[]` over its slots. A body like `sentinel_init` writes `a[0].set_attr("description"_id, a[1].get())`, so the reader has to map indices back to the `Signature` by hand. There is no visible check of size against the slot index, and nothing checks the whole set a body assumes. I want `a.params<N>()` to return a tuple of `const Obj&` built from `slot(I)` through an index sequence, so structured bindings give each argument a name. The references point into `Args` storage, so they live as long as the `Args`, which in a coroutine means its frame. That is why I return references and not copies. A private alias template, `ParamRef<I>`, lets the pack expand to the right number of `const Obj&`.

If `N != size_`, I call a `[[noreturn]]` out-of-line `wrong_param_count`. It raises `SystemError` with the function's qualname, the named count and `size_`, then throws. Too few and too many should both fail. I keep `operator[]` for now and mark it as on its way out, then move bodies such as `sentinel_init` and `uses` over one at a time. A test should check correct binding order, and that a mismatched count in either direction raises with that message.